The MQTT bridge does real work from inside the mosquitto client's own callbacks. When a call arrives, it runs the whole robot command and publishes the reply while the message callback is still running. On connect, the connect callback subscribes to the call topic and announces the link. That means publishing back into the client while it may hold its own locks. It also means a burst of calls is handled inline with nothing limiting it. Calls should instead be answered, and the connection announced, from the bridge's own loop. The number of waiting calls should be bounded, and dropped calls should be counted.

Today `OnMessage` forwards straight to `HandleCall`, which does three things inside mosquitto's callback. It parses the payload, runs `mqtt_bridge::HandleCall` against `control_`, and publishes the reply. The reply goes to the caller's MQTT 5 response topic through `mosquitto_publish_v5`, or otherwise to `errors` or `reply/<id>` through `Publish`. `OnConnect` likewise calls `mosquitto_subscribe_v5` and `PublishLink(true)` from within the callback. Re-entering the client from its own callback is fragile because its internal locks may be held at that point. Running a possibly slow robot call there also stalls the network loop.

The fix is to let callbacks only record things and to do the work in `Run`, right after `mosquitto_loop` returns. `OnConnect` sets a `just_connected_` flag. In `Run`, once the loop returns, a set flag is cleared, then the bridge subscribes to `Topic("call")` and publishes the link. `OnMessage` copies everything it needs into a queued `PendingCall`: the payload bytes, the response topic and the correlation data. The copy is necessary because the message and property pointers are only valid during the callback. I keep separate "has" flags because an empty string is not the same as absent correlation data. I still free the strings mosquitto allocated for the properties, exactly as the old code did. `AnswerCalls` then drains the queue in order, doing what `HandleCall` did before, and frees the outgoing property list each time.

I considered a worker thread, but the bridge is single-threaded around `mosquitto_loop`. Deferring to the next step of the same loop keeps everything on one thread and needs no locking. A `std::deque` is enough, and the header needs `<deque>`.

The queue has to be bounded, because otherwise a flood of calls grows memory without limit. Callbacks can fire several times within a single loop pass, so I cap the queue at `kMaxQueuedCalls` (256). When the queue is full, `OnMessage` drops the call and counts it in a new `calls_dropped` counter in `Counts`. `calls` is now counted when a call is answered, not when it arrives.

Edge cases need care. `AnswerCalls` runs even when `mosquitto_loop` reports an error, and that happens before `connected_` is cleared in the error branch. So `connected_` can still be true when the client is actually down. Publishing to a response topic is therefore only attempted while `connected_` is set, and otherwise the reply is skipped. The other path goes through `Publish`, which probably applies its own connection check; I still need to look at that. Queued calls do not survive a reconnect; the queue is drained in the same pass, which seems acceptable. The connect flag is handled before the queue. Payloads with `payloadlen` zero or less produce an empty string, as before. I cast the correlation size back to `uint16_t`, which is safe because it was read in as one.

A test should pin several things down. A call published to the broker gets its reply on `reply/<id>`, or on its response topic with the same correlation data. A subscription exists and the link is announced after connecting. When more than 256 calls arrive within one loop pass, `calls_dropped` rises and the queue stops growing. The `calls` and `call_errors` counters should match the calls actually answered.